The object tests are longer than they need to be and repeat themselves. Two ObjectFactory tests each build their own factory and cover overlapping ground. Several load tests check fields one by one and then also check that the saved record matches byte for byte, which already covers those fields. Many checks keep a recorded canvas in a local variable only to read it once. I want the same behaviour covered with less noise, so the tests read as plain statements of the contract and are easier to keep in step when a record layout changes.

Right now the first ObjectFactory test builds a plain ObjectFactory. It checks which of the 256 kinds create an object, namely 10 to 17 and 20 to 25, along with pen styles and tool starts. A second test builds another factory with a RecordingCanvas measurer and goes over kinds 10 to 17 and 20 to 25 again. For each it checks the record round trip, how far the object inflates and whether drawing is balanced. The loop over the same kinds and the two factories are the only things that keep these tests apart. I'll fold them into one test that makes a single factory with the measurer and renames itself to say it makes those kinds, round-trips every record, and covers pen styles and tool starts. One thing needs a look: the kind checks and tool starts now run against a factory that has a measurer. I expect create and startFromTool to act the same either way, but I should confirm that text-bearing kinds are not created differently when a measurer is present.

The main source of redundancy is the load tests. After TextObject copy loads the record, the test checks text, first, second and font one by one, and then checks that saveRecord(copy) equals the record. If the record stores the box and the font, which the old comment about "the record's box, not a measured one" suggests, then the byte match already pins those fields. So I'll keep the text check and the record equality and move that comment onto the equality. PencilObject is the same: the point count, the middle point and the pen width read back from the copy are all inside the record it saves again. I'll keep the bounds check, because bounds are derived and not stored, and drop the rest.

In the balanced-drawing loop, separate checks that depth is 0 and maxDepth is at most 1 can become one condition. Failures still report the kind through the streamed int(kind). They no longer say which half failed, but the kind is enough to find the problem with a debugger, and I accept that trade.

Single-use canvases become inline calls, for example drawing(copy, DrawMode::SelectedWithHandles).ops.empty(). I keep a local only when two things are read from the same drawing. The loop that checks tools 1, 2, 14, 15, 17 and 19 give no object loses its braces, since its body is one statement.

The same tidying belongs in the sibling test files. The image test's points-only load can compare the saved record against the first 8 bytes padded with zeros to 24, in place of querying brightness, adjustment and first one at a time. The hand symbol's userId check is covered by displayText plus the record match. The skin test's fixture class can become a local setup with lambdas. The Jpeg error loop can walk the whole buffer, because rows of 640 pixels carry no padding. The box-shape test picks up handle and band checks and gets a name that says so.

What these tests must still pin down does not change. That is the exact kind range the factory accepts, the null object for those six tools, and the free-form cut as a thin red pencil stroke of width 2 and colour 255 that keeps the requested style. They must also hold byte-exact record round trips, refusal of short, empty and oversized records, and balanced save and restore for every kind in every draw mode. None of those assertions should get weaker. Only checks that a record equality already implies should go.